In the identification dialog, the code boxes handle focus and the Enter key with their own private rules. The vehicle card windows handle their boxes another way. The dialog also reformats a box when the whole window loses focus, for example when the user switches to another application or a popup opens. In that case the box should be left untouched.

The identification boxes should behave like the card boxes elsewhere:
- On entry, the text is trimmed.
- On leaving to another widget in the window, the text is upper-cased and padded to the box length.
- Enter moves to the next box, and from the last box to Salva.

Typing rules stay as they are.

Right now Ident installs itself as event filter on each DatiCentr box. In eventFilter, FocusIn trims the text. FocusOut upper-cases the text and pads it with vb::FixedLength to kBoxLength, and it does this for every focus loss, including the window being deactivated. boxKey handles Return and Enter separately: it moves to DatiCentr[index + 1] while index is below 4, and to Salva otherwise. VehicleDeleteWindow and AltroF carry near-copies of the same logic. A shared helper now exists for those windows. It attaches to a set of boxes with their lengths, trims on entry, fills on leave through StoredCardValue, and moves on Enter along an order that ends at a button. It only fills on FocusOut when the focus reason is not ActiveWindowFocusReason or PopupFocusReason. That check is the piece Ident lacks.

So I will give Ident its own cardBoxes_ and attach it to DatiCentr with kBoxLength. I set UpperCase so leaving still upper-cases, and point SetButton at Salva. Attach installs the event filter itself, so the explicit installEventFilter in the constructor has to go, as it would only repeat what Attach does. At the top of eventFilter I call cardBoxes_.Filter first and return true when it consumes the event. Then I drop the FocusIn and FocusOut cases and the Enter branch in boxKey. The default order is 0 through n−1 and then the button, which matches the old index < 4 walk. I keep boxKey's character rules as they are: digits only in the EEPROM box, no blanks, and paste and cut blocked. Filter returns false for focus events and for non-Enter keys, so those still reach boxKey.

There is a small behaviour shift. StoredCardValue trims before padding, and it pads only when the text is shorter than the length. On entry, the text is only reset when trimming actually changes it, so the cursor position is kept. The lengths span must have at least as many entries as DatiCentr has boxes. kBoxLength already sizes every box, so that should hold.

A test should check that:
- Enter in each box focuses the next one, and Enter in the last box focuses Salva.
- Leaving a box to another widget upper-cases and pads it.
- Deactivating the window leaves the text as typed.
- Focusing a box trims its text.
- Disallowed characters are still refused.